When the key check against the logbook fails because the request itself failed, callers only get a Spanish reason text. They cannot tell whether the logbook was simply unreachable and might answer a later try, or whether retrying is pointless. Callers need that distinction so they can decide whether to try again.

Today `conecta` fills an optional `QString*` with the reason the request failed. In the catch for request errors it calls `failureReason(e, isHttps)`, keeps only `.text`, and throws away the rest of that result. The unknown-exception branch writes just "error desconocido". The information about whether a retry could succeed is probably already in that result, so I'll pass the whole `FailureReason` out instead of its text. I prefer that to adding a second bool out-parameter, because it keeps the reason and the retry flag together. The header only needs a forward declaration, and callers that don't pass a pointer are unaffected.

The unknown exception should count as not retryable. `LinkServices::conecta` has to switch to `FailureReason` and read `.text` for the activity log. It also has to reset and store `retryable`, so a stale value from an earlier call can't leak. A test should check that the flag is set on a retryable request error, stays false on "ok" answers and unknown exceptions, and that the activity text is unchanged.